The CartePane test for viewports centred far off the map only exercises a scale of 1. At that scale it never checks that small zoom values combined with huge but valid centres still draw and invalidate without int overflow. It also never checks that such a viewport, scale included, comes back unchanged when the composition is stored. The test should cover scales other than 1 and check that the whole stored viewport round-trips intact.

The test currently loops over three centre points and always builds the viewport with scale 1. After storeComposition it compares only the centre. That leaves two gaps. A pane could overflow when a small scale is applied to a large centre, because the map lands billions of pixels off the view through a different combination of terms, and this is never tried. A pane could also quietly alter the scale on store and the test would still pass.

I'm changing the test to iterate over whole PlmDecorationViewport values: a centre of -2147483648 on x at scale 0.25, a centre of 1.2e8 on y at scale 0.01, and the extreme 1e308/-1e308 centre at scale 1. I'm dropping the 2147483647.5 case. The equality check becomes a comparison of the whole stored viewport against the one given. That probably needs equality on PlmDecorationViewport, or on the optional wrapping it, and I still need to confirm that exists. Each case still has to pass validate() first. The steps that follow are unchanged: show the view, store, zoom in, then grab and check the image size against the view size times the device pixel ratio. Together they pin that nothing throws or overflows.